Tasks handed to the Wayland connection's post() wait for a display sync callback. If the connection is destroyed before that callback fires, the heap object holding the task and its wl_callback is never freed, and the callback proxy is never destroyed. That leaks memory and leaves a live listener pointing at memory nobody owns. Pending posts should be cleaned up when the connection goes away.

Today post() makes a Posted in an anonymous namespace, calls wl_display_sync, attaches the listener, and then releases the unique_ptr. Ownership passes implicitly to the Wayland callback, so the object is freed only when done() runs. If the connection is torn down first, nothing owns those objects. My fix is to have the connection own them. I will keep a vector of unique_ptr<Posted> as a member, forward-declared in the header, which needs the vector include. Posted's destructor destroys its wl_callback. In done(), the object finds itself in its owner's list through a back pointer, moves itself out, and erases its entry before running the task. That way a task that calls post() again can grow the vector without invalidating anything. The destructor clears the list first, before outputs and globals are destroyed and while the display is still valid, so every pending callback is destroyed properly.

A linear search is fine because there are few pending posts. A test should destroy a connection with a post still outstanding and check that the task never runs. A leak checker should also show nothing left behind.